The trailing comments in the enum of KEYENT_ constants near the top of this file sit further right than they need to, with extra spaces beyond the longest entry. They should line up in one column just past the longest line, so the block reads consistently and stays tidy.

The enum holds five constants: KEYENT_SEED_SIZE, KEYENT_TARGET_BITS, KEYENT_CHECKS_FROM, KEYENT_HIGHEST_WINDOW and KEYENT_CAPACITY_STEP. Each has a trailing comment, and the comments sit in one shared column. That column is two spaces further right than it needs to be. The longest entry is "KEYENT_HIGHEST_WINDOW = 56,", and the rule should be a single space after it. So I pull every comment left by the same amount, which keeps them aligned to each other. This is the kind of column a formatter's trailing-comment alignment produces, and I suspect the block drifted when a name or value was edited.

Only whitespace changes. The names, values, order and comment text all stay the same, so the compiled code does not change and there is nothing new to test. The one check worth making is that the build still succeeds and that a formatter run, if the project uses one, leaves the block as it is.